The trap buffer's (host, oid) index no longer fits the alarm lookup. In a link storm one host sends linkDown and linkUp for dozens of interfaces under the same OIDs, so the statements that raise and clear alarms still scan every row of that host and OID. The buffer should instead carry one index covering host, oid, location and flag. Starting the service should create it once, drop the old (host, oid) index, and leave the table's columns alone. The service test setup also needs to be reusable so new tests for database outages can share it.

Today this test file defines the whole `TrapServiceTest` fixture inline. That covers the family and trap OID constants, table preparation in `SetUp`, the helpers that insert trapdevices, traplist, devices and buffer rows, `StartService` writing an ini with free ports, the ctl-based `Stats` and `WaitHandled`, `Rows`, and `ServiceLog`. The index test drops `vd_host_oid`, starts the service twice, and checks that `SHOW INDEX` reports exactly host then oid for that name. It also checks that the buffer's column definitions have not changed.

The need comes from the alarm statements. The clearing update filters on host, oid, location and a flag condition. With only (host, oid) indexed, a switch reporting 48 interfaces under linkDown makes every clear walk all of that host's linkDown rows. The service will create a four-column index on host, oid, location and flag and drop the old one. The test has to follow that. I'll reference the index by the name constant from the trap store header rather than repeating a literal. That way the test and the service cannot drift apart on the name.

For the assertion, `SHOW INDEX ... WHERE Key_name = ...` only proves the new index exists. It says nothing about whether `vd_host_oid` is still around. So I'll query `information_schema.statistics` for every non-primary index on traphistory_buf, ordered by index name and `seq_in_index`. I'll expect exactly four rows, all under the new name, in the order host, oid, location, flag. That pins the column order, which matters for the index to serve the lookup, and shows the old index is gone. The query names the schema 'tarvix', so it relies on the test database using that schema name. That still needs a check against the test settings.

The edge cases are all about starting state. Before the first start I drop the new index and deliberately create `vd_host_oid` on (host, oid), as an upgraded installation would have it. The existing two-start loop then covers both paths. The first start has to drop the old index and create the new one. The second finds everything in place and must not add a duplicate or fail. The column comparison stays in the loop, so neither start may alter the table's columns.

The other need is sharing. A new outage test stops and restarts the private MariaDB and derives its fixture from `TrapServiceTest`. Copying the fixture would duplicate the ini writing, the stats polling and the handled-counter list, which already has to track new counters such as queue_full and spool_full. I'll move the fixture and its constants into a shared test header and include that here. This file then no longer needs `app/config.h`, `tarvix_db.h` or `trap_peers.h` directly. Those probably come in through the shared header, where `kIniFileName` and the database helpers are used. It does need `traps/trap_store.h` for the index name. The tests keep using `Device`, `Row`, `kLoopback` and the rest unchanged.

The test should pin down four things: one non-primary index with exactly those four columns in that order, the old index removed even when present beforehand, idempotence across restarts, and untouched columns. The store-level test elsewhere checks that the index-served clear changes the same rows as the plain flag expression. This test only covers the schema the service leaves behind.